When the viewer can't open its window, it prints one fixed message that lists every possible cause and fix. That message points users the wrong way: for example, it suggests installing Wayland when the X plugin is actually missing, or setting DISPLAY when QT_QPA_PLATFORM is set to offscreen. The message should state the one cause that actually applies and its remedy. It should still mention --load-and-exit FILE as the way to run without a window.

Right now ViewerMain checks HasDisplay() and, when there is no display, prints a single long fprintf text. That text names X, Wayland and the qt6-wayland package all together, whatever the real cause was. The startup code that picks QT_QPA_PLATFORM is being reworked so it records why no window can show: no display variable set, a missing xcb or wayland plugin, or a user-chosen platform that shows no window. That reason becomes available through NoDisplayReason(). The viewer should print that reason instead of guessing.

I'll move the wording into a small function, NoDisplayMessage(Program, Reason). It prefixes the program name and appends the --load-and-exit hint. I write it with fputs to stderr, then flush and return 1 as before. Keeping it a pure string function, declared in the header, lets a test pin the exact text without needing a display. The test should check that the reason appears verbatim and that the load-and-exit remedy is appended. The per-cause texts themselves belong to the display-choice tests.